Errors are currently spread across separate exception types: one for input, one for exchange, one for the database. Each caller has to know which one to catch, and rethrowing with extra context drops details the original error carried. We want one failure type, tagged with its kind, so that the settings-file reader and other code report problems the same way.

The INI reader now throws InputError from refuse(), which formats the file name, an optional line number and the problem. In load(), it catches the InputError that readInputFile raises and builds a fresh InputError with the refusal prefix and the fix-it hint. readInputFile is moving to throw Failure tagged FailureKind::Input, so catching InputError here would no longer match. So refuse() throws a Failure of kind Input with the same message text. In load() I catch Failure and rethrow e.reworded(...) instead of constructing a new object. That way the kind, and anything else the original carries, probably survives with only the text replaced.

The database import uses the same pattern with reworded, in place of passing e.code() by hand. Catching every Failure in load() is fine, since readInputFile only raises Input-kind failures. A test should check that an oversized or unreadable settings file still produces the refusal text with the hint, and that its kind is Input. It should also check that a parse error names the line only when the line is above zero.